Several test files each define their own fake for the timer-period interface, and the copies record calls in different forms. One stores a letter and a millisecond pair, another stores text such as "end 2". File read and write helpers are also duplicated across test files. The tests should use one shared fake timer and shared file helpers, so the recorded calls read the same everywhere. Then a change to the interface is made in one place and the copies cannot drift apart.

In the main-window integration tests, a local NoTimerPeriod implements stvx::ITimerPeriod. It logs each call as a char and uint32_t pair, with 'B' for BeginPeriod and 'E' for EndPeriod, then the milliseconds. The options test sets form.FTimerPeriod to it and, when OK is pressed, expects exactly one {'E', 2} entry. A unit test file has its own FakeTimer that logs L"begin N" and L"end N" as wide strings. Both fakes do the same job with different output, and two other test files each carry their own ReadAll or ReadFileBytes helper.

I am going to move the fake into a shared support header as stvx::test::FakeTimerPeriod. It takes the wide-string form because it is easier to read when an assertion fails, and the unit test file already uses it. Keeping the pair form instead would mean rewriting every assertion in the unit file, while the window tests only have a single timer comparison to change. The unit file can keep its short name through an alias, FakeTimer, so its test bodies stay untouched.

In this file, both tests should declare stvx::test::FakeTimerPeriod, and the OK-path check becomes a comparison against a vector holding the single string L"end 2". The Cancel path is not affected by this, since it makes no check on timer.calls. The test still pins down the important behaviour: turning boost off on OK ends the 2 ms period exactly once and never begins a new one. Separately, the byte-reading helpers in the other test files can move to shared ReadBytes and WriteBytes functions in the test support code.